The highlight view finds tags in a page with its own small rules: its own letter lowering, its own idea of where a tag name ends and its own 998-byte value cap. The page scanner reads tags by different rules: quoted values, quotes that never close, declarations, and a "<" that cuts a tag off. So the view can mark tags and values that the scanner read differently. The view should read tags exactly as the scanner does, from one shared set of tag-syntax rules and value limits. Today those rules are private to the parser's internals.

In this scanner file, tag reading goes through `detail::TagSyntax` in four places. It is the type of the `syntax` member used in Mode::Tag. It provides `startsDeclaration` on the byte after "<", which switches to `readAsDeclaration`. It provides `quoteCloses`, which decides whether an opening quote ever closes; if it does not, the scanner calls `endAtNextBracket`. It also provides the `State::Unquoted` check that allows `skipValueRun`. All of it sits behind the parser-internal detail namespace and header. So the view code can only copy the rules, and that copy is what drifts. I want `TagSyntax` to live one level up, in `crawlmere::parsing`, in its own header that views can include without pulling in parser internals. The value and URL limits should move with it, so the 998 written separately in the view and in `pageIsMetaRefresh` comes from one place.

I could have the view include the detail header directly. That would make the detail namespace a public interface in all but name, so I won't. Keeping a second copy in the view is the thing I am removing. For this file the move is only about names. I swap the include, add a `using crawlmere::parsing::TagSyntax`, and drop the `detail::` qualifier at each use. The calls and their arguments stay the same. The body-phase file and the probe file need the same include change. The capture-buffer header should re-export the moved limits, so code that uses `detail::kValueLimit` keeps building.

Tests should show that the scanner's output does not change. The cases to cover are a quoted value containing ">", an unclosed quote that ends at the next bracket, a "<!" declaration, and an unquoted value that is skipped while matchers are idle. For the view, a test should check that its tag boundaries match the scanner's on the same inputs.